Two chat benchmark programs each build, word for word, the environment that shows the program under test on the private X screen (DISPLAY from the desk, QT_QPA_PLATFORM=xcb). Keep that setup in one shared place, so the benchmarks cannot drift apart and new ones get it for free.

Right now this benchmark's main and the chat-reply benchmark's main each copy the system environment, insert DISPLAY from TPrivateDesk::Display(), and set QT_QPA_PLATFORM to xcb before passing it to RunChild. The offscreen variant in this file is built in a similar way but is used only here, so I leave it inline. Both programs already include EventLoopSteps.h, which holds the event-loop helpers the chat benchmarks share. That makes it the natural home for an inline helper that takes the desk and returns the on-screen environment. It is simpler than adding yet another small header.

Because that header would no longer be only about event loops, I'll rename it to ChatBenchSteps.h, update its leading comment, and have it include QProcessEnvironment and PrivateDesk.h. Every file that includes the old name must switch to the new one. Some of those files may not be the two mains, so that still needs a look. The desk must stay alive while the child runs, and it does, because the call stays inside the desk's scope. No behaviour change is intended, so the bench output rows should stay the same.